The GL benchmark and the allocation unit test each carry their own copy of the global operator new/delete replacement, along with its counting flags and a pragma that silences GCC's mismatched-new-delete warning. The two copies are nearly identical, and only the test's copy has a comment explaining why the warning is silenced. I want a single shared allocation counter that both programs use, so the counting logic and its caveats live in one place. Both programs should still report and assert zero heap allocations while building frames.

Right now the benchmark defines `countAllocations` and `allocations` as atomics in an anonymous namespace, along with a global `operator new` that bumps the count when the flag is set and otherwise wraps `malloc`. It also defines the matching array and sized `delete` forms, which call `free`. The test file has an almost identical block. Each measured region sets `allocations = 0`, sets the flag to true, runs the loop, clears the flag and then reads `allocations.load()`. Having two copies means the copies can drift apart, and a fix in one can be missed in the other.

My plan is to move this into a header, `AllocationCounter.h`, with a `start()` that resets the count and turns counting on, and a `stop()` that turns counting off and returns the count as a `long`. The call sites then keep the returned value in a local `const long allocations`. That reads better than using a global, and it means nobody can read the count while counting is still running. I prefer this to a shared header that just exposes the two globals, because that would keep the reset-and-flag sequence copied at every site. The replacement operators must be defined exactly once per executable. So the definitions probably belong in a single translation unit linked into both targets, and the build files still need a look to confirm that. The pragma and its explanatory comment should move along with the operators.

The loop bodies and printf formats stay as they are; only the `%ld` argument changes to the local. A check should confirm that the test still expects zero and still checks `maxFaderQuads`. The benchmark should also still return false when it counts any allocations.